Channel names read from the names file can now hold control characters such as NUL, CR, LF or DEL. When such a name reaches the CSV header, it is written raw and can break the header line or the quoting. Each control character should appear as a blank in the header, with every column still eighteen characters wide.

The names file now keeps a name's bytes as they are on disk, so a name can hold NUL, CR, LF or DEL. The existing header test covers only the date line, CP932 text, quote doubling and padding to eighteen characters. A name with a CR or LF written into the header would probably split the row, and a NUL would be just as bad for whatever reads the file. I can't clean the names on load, because the names-file round trip depends on the table keeping those characters as they are. The fix therefore belongs where the header is built.

I'll turn every character in the Other_Control category into a space rather than drop it. Dropping would shift the later characters and shorten the padded field. Replacing keeps each name eighteen characters wide. It also leaves quote doubling and CP932 encoding alone. Probably the same blanking helper should serve wherever a name is shown as plain text.

The test gives a name with a NUL in the middle and CR, LF and DEL at the end. It should pin down that these come out as "CH 2" padded with blanks. It should also check that the CP932 name and the doubled quotes in the other columns are unchanged.